In a sorted dataset grid, I change a value in one row and then go straight on typing in another row. Leaving the first row stores it, and the grid re-sorts because that row now belongs elsewhere. The re-sort closes the cell editor I have just opened, and what I typed is lost. This is easy to hit when keystrokes are already queued behind a slow post. The re-sort should wait until I finish the cell. My text should stay in the editor, be stored when I press Enter, and the grid should then show the new order.

When the grid posts an edited row it has to rebuild its view model, because the row's new value can change where it sorts. That rebuild probably resets the model. A reset tears down any open cell editor, so an editor the user opened on another row right after the post vanishes, and the keystrokes with it. The post itself works: the stored value reaches the table. Only the follow-up re-sort is badly timed.

I would rather hold the rebuild back than drop it or force it to run earlier. Skipping the re-sort after a post would leave the rows out of order. Running it before the next editor opens is not possible when keys are already queued behind the post. So the rebuild gets queued, and the grid runs it only once no cell editor is open. The view model needs to report that a rebuild is pending (isRebuildQueued) so the state can be checked. After the editor commits, the rebuild must still run. The edit must land on the right source row even though that row changes position in the re-sort. Other places that trigger a rebuild probably need the same check, and I still need to look at them.

The test sorts by Qty in descending order and types 42 into the row at source position 1. It then types a name into another row. At that point the 42 must already be stored, the rebuild must be pending, and the focused line edit must survive a short wait with its text intact. Pressing Return should store the name and bring the cursor back to Browse. After that the pending rebuild should clear, the visible order should become 1, 0, 2, and view row 2 should show the new name.